Checking written config text against the expected document is slower than it needs to be on large files. For every mapping and sequence it visits, the check first copies that node's children into fresh vectors, then compares them, so each save pays an allocation per container node. Saving should stay quick as configs grow, like the other read and parse paths. The check should behave exactly as it does now: the same mappings count as edited, the children pair up in the same order, and mismatches give the same "another number of keys/items at line N of the new text" messages.

Today `difference_from_expected` pops pairs of written and expected nodes from `pending`. When both sides are containers it calls `expected_children`, which builds a `Children` value. If the expected node belongs to `expected.tree` and has an entry in `expected.changed_mappings`, its entries come from that edited `DataEntry` list. Otherwise they come from the tree's own `mapping_entries` or `sequence_items`. Either way they are copied into `std::vector`s of `DataNode` pairs or items, and the loop then only reads those vectors by index to push onto `pending`. That copy is pure overhead: one vector per container node, filled and then thrown away.

I'll drop `Children` and `expected_children` and index the sources directly inside the loop. For a mapping, I look up `changed_mappings` only when `want.tree == &expected.tree`, the same condition as before. If there is an entry, I compare sizes against that `std::vector<DataEntry>` and push `now[i].value` and `now[i].key`, then `continue`. If not, I take `mapping_entries` from the tree `want` lives in and wrap each key and value in a `DataNode` with `want.tree`. Sequences read `sequence_items` the same way. I keep the reverse loop and the push order, value then key, so popping still checks keys before values and goes front to back. A lazy iterator or a reusable scratch buffer would also work, but direct indexing is the simplest and allocates nothing per node. `<map>` then looks unused here; I'll confirm nothing else in the file needs it before removing the include.

One edge case needs care. Before, a `changed_mappings` hit produced only `entries`, so if the written node were a sequence it would be compared against zero items. Now the sequence branch never consults `changed_mappings`. That only matters if the kinds can differ at this point. The kinds are probably checked earlier in the loop, but I want to confirm that. A `DataNode` from another tree never matches `changed_mappings`, which is unchanged.

Tests should pin down that behaviour stays the same. An edited mapping whose written text matches must pass, and one whose text has an extra or missing key must give the same "another number of keys at" message with the right line. An untouched mapping and a sequence with a wrong count must give their usual messages. Key order must be checked pairwise in written order, including values nested under edited mappings. A large generated config would show the saved allocations.